The importer keeps all of its working state in one flat bag of public fields. Byte-reader bookkeeping like chunkSize, chunkConsumed and fileSize sits next to song header values like fileVersion, tempo and tickFactor, and next to per-track and effect-list state. That makes it hard to see which chunk reader owns what, and hard to reset or reason about one concern at a time. The importer state should be grouped by concern, and the chunk tests should keep passing against the regrouped layout with the same expectations.

Today TessaroImporter holds everything at the top level. The reader's chunkSize, chunkConsumed and fileSize sit beside the header's fileVersion, tempo, tickBase, tickFactor, songLength and declaredTrackCount. They also sit beside track progress (tracksRead, haveCurrentTrack, currentTrackNumber) and the effect routing lists effectsOnChannels and effectsOnBuses. I am splitting this into a reader part and a song part. The song part holds a header, a current track with a present flag, the lists and counters such as effectBusCounter and tracksRead. Nesting plain aggregates keeps direct field access, which the tests rely on heavily. Hiding everything behind accessors would churn every reader for no gain. The OutputBus and Keyboard tests in this file only touch fileVersion, chunkSize and chunkConsumed, so they move to song.header.fileVersion and reader.chunkSize / reader.chunkConsumed.

The expected values must not change. This is a pure regrouping, so the consumed counts, the sizes and the error messages checked in ConsumedByVersion, RangeChecks and EachFieldNamesItsFailedRead stay the same. That sameness is the evidence the move kept behaviour. I also need to update the readAt helper, because it sets the version before reading. The same rename has to run through the SongHeader, TrackInfo and EffectChunk tests, and through every chunk reader in the importer itself. Anything that reset the old flat fields between chunks probably needs a look, so that it now resets the right sub-object.